Session logs misbehave in three ways. They are named by local time, so after the time zone moves back, as with travel or a clock change, a new session's log can sort as the oldest. Rotation may then delete the running session's own log, and the "last log" lookup can name the wrong file. The files are created with default permissions, so other users on the machine may be able to read them. Lines also carry full paths with the user's home folder, which exposes the user name when someone shares a log. The wanted outcome: logs that sort by time in any zone, the running log always kept and reported as newest, files readable only by their owner, and the home folder shown as "~" or "%USERPROFILE%".

Today SessionLog builds its file name from std::localtime with "%Y%m%d-%H%M%S" plus a microsecond fraction. sessionLogs sorts the folder by name and assumes that order is the order in time. Rotation then removes everything before the last kSessionsKept entries, and that list includes the file just opened. If twenty logs were written under a zone far ahead and a new session starts under a zone far behind, the new name sorts first, and rotation deletes the log the session is writing to. The file is opened with plain fopen, so its mode depends on the umask. note writes the text exactly as it is given, home paths included.

I want to name files by UTC, using gmtime with a "T...Z" stamp, so the sort order matches real time whatever TZ says. I also don't want correctness to rest on the name alone. I'll take path_ out of the list before rotating and delete so that the older logs plus the running one total kSessionsKept. For permissions, I'd rather create the file with mode 0600 through open with O_EXCL and then fdopen, than chmod it after fopen, so the file never exists with a wider mode. On Windows the profile folder already belongs to the user. For paths, the constructor takes a HomeFolder, built from HOME or USERPROFILE with trailing separators trimmed, and note replaces each occurrence with "~" or "%USERPROFILE%". A bare substring replace would turn "/home/anna" into "~a", so a match probably has to end at a separator or at the end of the text. Older logs with local-time names still sort among the new ones by their characters, and I probably accept that.

UpdaterSession::Parts has to pass homeFolder(environment, kOnWindows) to the log. The header comment needs to describe the UTC names, the owner-only mode and the home folder replacement. TracingDriver also gets a clamp so onRead never reports more bytes than the buffer holds.

The tests should pin down the time zone case: set TZ to a zone fourteen hours ahead, write kSessionsKept logs, switch to twelve hours behind, and write one more. Then restore TZ, and check that the new file exists, that lastSessionLog returns it, and that exactly kSessionsKept logs remain. Another test checks the owner read/write permissions. Only the first uses POSIX calls, but both are left out on Windows. The home folder test runs everywhere: the home path followed by a subpath and the home path at the end of a line are replaced, while "/home/anna" stays as written.